`show --json` prints a codeplug's options, but that JSON cannot be fed back in. The only way to change options is by typing name=value assignments one at a time, in an order that works. Applying a whole saved set naively fails. Controls that a check box disables cannot be set until that box is on. A control that already shows the wanted value should not be touched.

I want to give the program a codeplug's JSON and have the session end up as it describes. It should use the same exit statuses and messages as typed assignments. This makes it possible to copy, diff and restore settings reliably.

Today `applyAssignments` takes the assignments in the order given. For each one it picks `applyInSet` or `applyOnPage` and returns Unusable on the first error. `applyOnPage` shows the control's page, checks that the control is reachable and applies the value. The result only records whether the value was replaced or an error occurred. Nothing tells the caller that the window kept the focus in a field. Because nothing does that, the loop goes on past an address the window refused to store, and I want both the typed path and the import to stop there.

A dump from `show --json` holds every control, including ones that are currently disabled. If I replay it as is, it fails in three ways. It is in the wrong order. It tries to set controls whose enabling box is off. It also rewrites fields that already hold the value, which can set off rules for no reason.

My plan is to compare first and then act. I keep only the known, settable entries and sort them by window order. That order is the address page, then the standard page, then the Set editors A to F, each in table order, keyed on the control's row plus a multiple of the table size per set code. I mark an entry as differing only when the value the codeplug shows is not the same. For an edit, canonical text decides; for other controls, the literal state does. Only a differing value is checked with `malformed`.

For a Set control, I read the shown value through a separate `SetEditing` that I open just to look, so that no rule runs. If the active page is Address and standard controls are imported, I show Standard and then Address again, so that both pages are filled before I compare.

Some controls disable others, so I list them as gates. LED Flash Forever governs the Set repeat field. Each code's enable box governs its row and its Set editor. Default Alert governs the Extend ID controls. The Out of Range Indicator governs its dependents, for which I need `followsOutOfRangeIndicator` exposed from field editing. Each Extend ID check box governs its function list. I decide the gates from innermost to outermost. A gate must open when something it governs differs, or when an inner gate it governs must open, and only if it is not already in its open state.

The order of work is then fixed. First I open the needed gates in window order. Next I apply the differing values, skipping gates. Last I set each gate, in reverse order, to its final value: the JSON's value if the JSON gives one, otherwise what it showed before. If an applied address duplicates another enabled code's, `codeDuplicate` is set. The comment says the rule clears it first, though that probably needs a check. In that case the window holds focus, and I stop and return Replaced, because nothing more can be done in the window.

Controls that are not settable are not applied. Instead, `shownDisagreements` reports them when the JSON and the codeplug disagree, after showing both pages. Parsing accepts a byte order mark and requires a top-level object. Check boxes take booleans, item indexes take whole numbers up to 1e6 in size, and everything else takes strings. Unknown names are errors. On the CLI side, `applyImport` shares an `exitStatusOf` with `applyAssignmentArgs`.

Tests should cover several cases:
- Importing a dump onto itself changes nothing and returns AsTyped.
- A field behind a closed enable box is set, and the box is closed again afterwards.
- A nested Extend ID case opens both gates.
- A duplicate address stops the run.
- Parsing with a BOM works, and fractional or wrongly typed values are rejected.